The fitness report test file has grown heavier than what it checks. Building a test person takes a field-by-field setup. The "perfect man" record is rebuilt in a helper every time. The painter helper hands back a raw owning pointer, so every caller has to wrap it by hand. The table-driven test for unmeasured items spreads three short cases across a data function and a block of fetches. I want the file shorter and easier to read, with ownership handled automatically. Every existing assertion must stay exactly as it is.

Right now `person` default-constructs a `FitnessRecord` and assigns uid, name, sex, birth year, test date, height and weight one at a time. `perfectMan` then calls `person` and assigns ten scores in two comma-joined lines. `paint` allocates a `PageRecorder` with `new` and returns it bare. Every caller wraps it in a `std::unique_ptr`, and `unmeasuredTests` even builds a temporary unique_ptr inline just to read one cell. None of this is wrong, but it is noise that hides what each test checks.

For the records I plan to use aggregate initialisation. `person` becomes a single brace initialiser, and the perfect man becomes a const object, `kPerfectMan`, that tests copy from. Its birth year is 2004, which is 2026 minus 22, so it matches the old `person("1", 22)`. Before relying on this I need to re-read the `FitnessRecord` declaration. The braces only work if it is still a plain aggregate with no user constructors. They also only work if the field order really is uid, name, sex, birthYear, testDate, height, weight, then woli, fhl, tqq, tz, ywqz, fys, fwc, bydj, zt, ty. If any two of the numeric fields are out of order, a score lands in the wrong slot without any error. So I will check that order against the struct rather than against the old assignments. The string literals also need to convert to QString implicitly, so I should confirm the test target does not define the no-cast-from-ASCII macros.

`paint` should return `std::unique_ptr<PageRecorder>` made with `make_unique`, with the painter drawing on `page.get()`. The QPainter is destroyed as `paint` returns, so painting finishes before the caller uses the page, exactly as before. Call sites then reduce to `const auto page = paint(r)`. In `unmeasuredTests` the pre-check can call `paint(r)->textAt(...)` directly, and the temporary is freed at the end of that full expression.

The `kBarYs` array has only one user, the loop in `underTwenty`. I will inline it there as a braced list of the same eight y values. That keeps the numbers next to the assertion that depends on them.

For `unmeasuredTests` I am choosing a local array of structs with a plain loop over it, instead of keeping the `_data` and `QFETCH` machinery. The cost is that a failing case no longer shows a row name like "grip 0", and the first failure stops the remaining cases. With three cases that differ only by item, points, and coordinates, I accept that. The item becomes a real `FitItem` instead of an int cast back and forth. The coordinates become ints; `textAt` previously got doubles, so I should check that an int argument still resolves to the same overload. The old "if adviceY then verify" becomes a single `QVERIFY(!c.adviceY || ...)`. It is logically the same, since a zero advice line means there is nothing to check. The expected total stays at 110 minus twice the lost points.

No production code changes, and the assertions themselves should be identical: same coordinates, same expected strings, same widths 350, 83 and 223. The proof the refactor is correct is that the suite still passes unchanged. Probably the most useful extra check is to flip one field in `kPerfectMan` temporarily and confirm that `totalAndSharedAxes` fails. That shows the initialiser order actually feeds the grader as intended.